The scripted test harness repeats coverage that the kernel-level cli cases probably already give: open failures, resume offsets, short reads, ERROR_CRC and not-ready retries. It also has a per-file open-failure setting that only those cases use. Trim it so scripted tests cover only read-loop outcomes a real kernel cannot produce, and keep the fake simpler.

Today the fake CreateFileA looks the name up in the script's files. It takes that entry's openError as the refusal and falls back to ERROR_FILE_NOT_FOUND when the file is missing and the disposition is not OPEN_ALWAYS. Any refusal goes into lastError and the call returns INVALID_HANDLE_VALUE. As far as I can tell, the only test that sets openError is the Endpoints case that forces ERROR_ACCESS_DENIED on the output. That case and the resume test are going, so I drop the field from FileSpec. The fake then keeps just the missing-file check, through files.count(name).

The behaviour that stays must not move. A missing file without OPEN_ALWAYS still fails with ERROR_FILE_NOT_FOUND, and OPEN_ALWAYS still creates an empty FileSpec. If any other scripted test still assigns openError, the build will flag it, and I need to look at that. The ErrnoTable, partial-read and sparse >4 GiB size tests go as well. The header comment now says the scripted read-loop cases cover only the other error codes, ESC, EndlessMode and the backup-stream path. What still needs checking is that the kernel-level cli cases really do pin down exit code 2 for an output that can't be created and for a missing input, and the resume offset rounded down to 512. Otherwise this loses coverage.